The small test helper that checks our DES envelopes, MD5 signs and RSA signatures against the openssl command line sits inside the ZEpay tests folder, in its own free-function namespace. Tests outside ZEpay still reach into that folder, and the DESUserUtils test keeps its own popen and snprintf copy of the same decryption. I want one shared openssl helper under the general test support area, used the same way by every test, so the checks stay consistent and the duplicate goes away.

Today the DESUtils tests include the header from the ZEpay tests folder and call free functions in the openssl_command namespace: desCbcDecrypt to open encrypted bodies, and md5UpperOfFile to compare getSelfMd5 against the digest of /proc/self/exe. The PayEnvelope and PayType tests use the same namespace for md5Upper, makeRsaKeyPair and signSha1Base64. DESUserUtilsTest does not use it at all. It defines its own hex function and a decryptWithOpenssl that writes the envelope to a temporary file, formats the command with snprintf into a 1024-byte buffer, and reads back through popen. That makes two ways of running the same openssl enc -d -des-cbc command, and the helper sits in a folder named after one library.

I'll move the helper into tests/support next to TemporaryFolder and put it in the testing_support namespace. Its functions become static members of an OpensslCommand class, so callers write OpensslCommand::desCbcDecrypt after a using declaration. The command strings and behaviour stay the same; only where the functions live and how they are qualified change. The other option is to leave the helper where it is and have DESUserUtils include it from ZEpay, but that spreads a library-specific dependency further, so moving it is cleaner.

Every caller needs the new include path and qualification: this file, PayEnvelope, PayType, and DESUserUtils. In DESUserUtils the local hex, decryptWithOpenssl and kDecryptCommand go away, along with the no-longer-needed cstdio include. The build target for the helper probably has to move too; that still needs a look. The existing tests already pin down the behaviour. Bodies of every length must still decrypt with openssl, a key longer than eight bytes must decrypt with its first eight, and the self MD5 must match.